The test checking that bad picture files are refused with a named reason is long and repetitive. The huge PNG is handled on its own, with a RecordingShell, a Picture and height and width variables. The TIFF, text and cut-short files then repeat that setup in a second loop over a map, and each is written to disk under its name. I want one table pairing each expected message with the file's bytes, run through one shared load-and-record step. Every case should still check for exactly one message with the right prefix, so the test is easier to read and extend.

Right now the test builds a RecordingShell, a Picture and two doubles for height and width. It calls LoadBitmap on huge.png and checks for one box that starts with "LoadBitmap has caused an error huge.png is too large: 30000 x 30000 pixels". It then writes scan.tif, notes.txt and a half-length copy of master.png as cut.png. It loops over a std::map from file name to message, makes a fresh RecordingShell each time, and repeats the same two assertions. So the huge file and the other three differ only in how the data arrives, yet the checking code appears twice.

I want every case to share one shape: the bytes, the file name, and the expected message tail. The project probably already has, or needs, a test helper that takes bytes and a file name, writes the file, calls LoadBitmap with a recording shell, and returns the captured boxes. I'll use test::Load returning test::Loaded with a boxes member, and I still need to confirm it exists or add it next to RecordingShell, ReadBytes and WriteBytes. The huge PNG stays as the python script makes it; I just read its bytes back with ReadBytes so it joins the table. The truncated PNG is still built by resizing master.png's bytes to half.

Each message begins with the file name, so I can drop the separate key. I take the name as the substring up to the first space or colon. For "scan.tif:" that stops at the colon, and for the others it stops at the space. The table becomes an array of pairs of message and Bytes, which also keeps the listed order instead of the map's sorted order. One edge case: the helper has to write under exactly that name, because each message names the file. scan.tif must be seen as TIFF and notes.txt as an unknown type. The helper should also keep each call's recording separate, so a leftover box from one case cannot leak into the next.

The test has to hold the same guarantees as before. Each file yields exactly one box, checked with ASSERT_EQ on size 1 and the message as the failure note. That box must start with "LoadBitmap has caused an error " followed by the message, checked with rfind at position 0. The later part of the test, where a PNG named .bmp is read as PNG, does not change.